The JPEG decoder still allocates each decoded page as a plain freshly allocated image, while the other page decoders and the image view are moving to the project's shared page-memory handling. JPEG pages should use that same handling, so that memory behaves consistently across formats during batch work.

Today decodeJpeg builds its output with a direct QImage constructor. It uses output_width and output_height from libjpeg, and picks Format_Grayscale8 when the output colour space is grey and Format_RGB32 otherwise, which also covers the CMYK path. Right after that, an isNull check destroys the decompressor and reports "out of memory for the image". The TIFF readers, the PNG decoder and the view's canvas are all switching to newPageImage from pagememory.h. A JPEG page is just as large as those, so it should go through the same allocator. Probably the goal is to stop paying for fresh page-sized memory on every page.

I keep the change narrow. I include the header and swap the constructor for newPageImage with the same size and format. I leave the isNull check as it is, but I still need to confirm that newPageImage returns a null image on failure rather than throwing. I also need to check that it hands back a normal, writable, detached QImage, because the scanline writes after it rely on that. A test should decode grey, RGB and CMYK JPEGs and confirm the size, format and pixels are unchanged. It should also confirm that a failed allocation still produces the same error message.